Completing a command on the TCMU ring currently guarantees that any data-in space beyond what the answer fills reads back as zeros. That promise costs a write over the whole unused buffer on every completion. The ring's completion should no longer carry this zero-fill guarantee, and its tests should stop asserting it, so that completion does only the work the answer needs.

The test DataInBeyondWhatTheAnswerFillsReadsAsZeros queues an inquiry with data-in iovecs of 40 and 24 bytes, completes it with a 36-byte answer of 0x5A, and checks that all 64 bytes read back as the answer followed by zeros. It runs both with and without tcmu::kCapReadLength. It also checks that rsp.read_len is 36 and kUflagReadLength is set only when the capability is present. The zero-tail half pins a contract I am dropping: the ring probably should not be in the business of clearing the rest of the data-in area on each completion. With the read-length capability the length reported back already says how many bytes are valid. Without it, whether the tail must be cleared is likely the caller's decision rather than something the ring does for every command.

So I remove this test rather than weaken it. A version expecting non-zero bytes past 36 would only pin the buffer's old contents, which is meaningless. The read_len and uflags checks are still worth having if that reporting stays. I need to look at whether another test already covers them for both capability settings. If none does, I'll add a focused test that asserts only the reported length and flag, not the tail contents. I also need to check the completion code and any callers that may rely on the tail being zeroed.